The window still keeps a shared globals record with a raw PrintingFlag (0 or -1) and a one-based CurrentTab. Tests poke these values directly, so the "label being sent" state can fall out of step with the printer link that really owns it. The printing state should be owned and reported by the link, and the current tab should be read from the tab strip itself.

Today, this file's tests check that printing has ended with QCOMPARE on window->globals.PrintingFlag against 0. One check is after the device is lost. The other is after a burst of 200 clicks where up to one operation is nested and over 50 are refused. Other tests go further and set the flag to -1 by hand, then back to 0. That skips whatever the link does when an operation begins or ends. So the integer can say "printing" while the link says otherwise, and a test that forgets to reset it leaks the state into the next check.

I want the link to answer the question itself, through link().PrintingFlag() as a boolean. Tests that need a label in progress should hold scoped Operation and Printing guards, so the state clears when the scope ends. In this file that only means turning each comparison into QVERIFY(!...link().PrintingFlag()). Elsewhere, CurrentTab checks become TabStrip->currentIndex(), which counts from zero. The tests should still show that nothing is left printing after a lost link or a flood of clicks, and that the port stays open.